Every loaded picture is stored premultiplied ARGB today, so the canvas blends even fully opaque pictures pixel by pixel. Opaque pictures should be kept in a form the canvas can copy straight across. This keeps drawing cheap, while pictures with transparency still draw correctly.

Right now PictureSet::load reads each slot with read_picture, sets a device pixel ratio of 2.0 for sharp slots, and then converts every image to Format_ARGB32_Premultiplied. That format is right for pictures with transparency. For a picture with no alpha channel it forces the painter down the blending path, even though every pixel is opaque. The fix is to choose the format per image: keep Format_ARGB32_Premultiplied when hasAlphaChannel() is true, otherwise use Format_RGB32, which Qt can blit without blending. The conversion stays in the same place, after the device pixel ratio is set, so sharp pictures keep their ratio.

The loading test currently expects the premultiplied format for every code. It has to decide the expected format the same way, from the file decoded on its own. It must check both the format and that the pixels equal that independently converted image, at each ratio.